The way REG_MULTI_SZ data is split into its strings currently lives only inside the conversion that builds a string array for automation callers. Other registry code, such as tree search and walks, needs the same splitting rules. Those rules should be defined once and shared, so every caller agrees on terminators and empty lists.

Today Strings trims up to two trailing zero units, one for the list's final empty string and one for the last string's own terminator. It then counts the zeros plus one to size the array, and in a second loop scans each piece into a BSTR. That logic is private to this file. Other code that has to look inside multi-string data, probably the new search over names and data, would have to copy it. Any copy could drift on edge cases: data with no terminators, data that is only zeros, and empty strings in the middle of the list.

I am moving the rules into registry::ForEachListString, a template that calls back with pointer and length for each string. Strings then uses it twice, once to count and once to fill the VariantArray. A growing vector would avoid the second pass, but VariantArray wants its count up front, and scanning again costs little. Because the callback is a template, there is no allocation or indirect call per string. The behaviour must stay the same. A test should check that L"a\0b\0\0" gives "a" and "b", that unterminated L"a" gives "a", that empty data or data of at most two zero units gives no strings, and that L"a\0\0b" keeps its empty middle string.